The same code lives in several copies here, and I want each copy gone. In one file, scaleValues and fadeOut each repeat the SSE2 step that multiplies two int32 values by two factors, then clamps, truncates and zeroes any NaN the way saturatedInt32 does. The per-window coefficient loop in NoteSynth::runCoefficients also matches the 16-bit tail loop in the kernels file. Copies like these drift apart, and a fix that reaches one copy and misses the other would quietly make the vector and scalar paths disagree. The results must not change, bit for bit.

Right now scaleValues runs a loop under __SSE2__. In each pass it loads two int32 values with _mm_loadl_epi64, converts them to double, multiplies by a broadcast gain, clamps to -2147483648.0 and 2147483647.0, masks with _mm_cmpord_pd so a NaN becomes 0, and stores the truncated pair. fadeOut runs the same chain of load, multiply, clamp, mask and store, just at values + (total - 2 - j), and its factor is steps divided by release. Each function also builds its own low and high constants. The only real difference between the two loops is where they point and what factor they use.

I plan to lift that chain into a single inline helper, scalePair(at, factors), also guarded by __SSE2__. It takes the pointer and an __m128d holding the two factors, and it contains the bounds itself. Both loops then reduce to one call each. I also considered giving it a callback or making it a loop helper over a range. But fadeOut walks backwards and computes its factors as it goes, and scaleValues walks forwards with a fixed factor, so a helper that handles one pair fits both without any extra machinery. In scaleValues, calling _mm_set1_pd(gain) on every pass is loop-invariant, so the compiler should hoist it. The same goes for the clamp constants once the helper is inlined. I'd still want to check the generated code for the hot path.

The coefficient side is a similar story. The fallback branch in runCoefficients loops over windows, and for each one it either calls window.moveTo<Bytes> and copies kHarmonics scaled values into run_.coefficients, or it writes zeros when the start is not positive. The removed coefficientsTail16 does the same with Bytes = 2, starting at `from`, with a fresh Interpolator and a hard-coded 11 harmonics. I'm moving that logic into a header template, windowCoefficients<Bytes>(window, block, starts, from, count, run). For this to work, the header has to include Interpolator.h. runCoefficients passes its own window with from = 0. The tail in the kernels file builds a local Interpolator and passes j.

That header change deserves a look. Replacing the literal 11 with Interpolator::kHarmonics only keeps the tail's behaviour if kHarmonics equals 11, and I should confirm that before relying on it. The header now depends on Interpolator.h, so anything that includes it picks up that dependency too. I should check that this creates no include cycle.

The edge cases are the loop bounds. The `k + 2 <= count` and `j + 2 <= release` conditions are unchanged, so an odd last element still goes through the scalar saturatedInt32 path. In fadeOut, the helper writes at total - 2 - j, which covers elements j + 1 and j from the end, in the same lane order the old code used. Windows where starts[k] is zero or negative still get zeros. When the __SSE2__ build is off, only the scalar loops compile, and the helper has no non-SSE use.

Tests should compare the SSE path against scalar saturatedInt32 for products that overflow either bound and for NaN products, which happen when gain is NaN. They should cover both odd and even counts. For fadeOut, the ramp values for odd and even release should match the scalar formula. For coefficients, the 16-bit AVX tail and the generic branch should give identical columns, including windows whose start is at or below zero, for a window count that is not a multiple of 8.